When no controller is connected, the user can still change a setting in any editor in the window. The engine neither keeps nor writes that change, but the editor goes on showing the new value. Whatever follows from the setting also happens, such as rows appearing, presets changing, the OBD group toggling or the algorithm's question. The window then shows a state the controller does not have.

Without a connection, a changed setting should have no effect. Every editor of that setting should show the controller's last-read value again, and the user should see the usual "no connection" notice once. Nothing should be written, either then or at the next connection.

Today `ZmianaNastawy` assumes a connected engine. It reacts to address 56 by toggling the OBD connection group through `m_stronaNastaw->PolaczenieObd`. It then applies the other consequences of the setting and finally calls `WyslijDoSilnika`. Nothing checks `m_silnik->CzyPolaczony()`. Without a controller, the engine keeps no change and writes none, so all the visible side effects run for a value that exists only in the editor. The fix is to check the connection at the top of `ZmianaNastawy` and, when there is none, send the change down a separate path before anything else runs.

That path has to be careful about noise. Editors report the value they already hold in some cases, for example when a key is released in a value box or a hosting window hands the value back. So I compare against `m_silnik->OdczytajNastawe(adres).Value` and ignore a report that matches; no notice is needed there. For a real change I remember the address, once, in a new member vector.

I do not restore the editor at once, because the editor is still inside its own step when it reports. After the report, it moves the limit of the linked RPM editor. If I reset the value now, that later move would undo or contradict my reset. I therefore queue the restore with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It is queued whenever the vector holds exactly one address after the report, and any later queued call finds the vector already emptied, so several reports in one step produce one restore and one notice.

The restore takes the pending addresses with `std::exchange` and bails out if the window is already destroyed (`m_zniszczone`). For each address it finds every `LTKontrolkaNastawy1` child whose name is `PrefiksNazwy` plus that address. This covers editors in the window and in windows hosting it. Each of those editors is set back to the engine's value. `UstawWartosc` may show an editor that a hosting window had hidden on purpose, so I record `isHidden()` first and hide the editor again if needed. If setting 36 or 44 was touched, the linked pair gets its limits back the same way a settings read sets them: 36's minimum becomes 44's value, and 44's maximum becomes 36's value. Finally `PokazBrakPolaczenia` tells the user. The header needs the two declarations and the new member.

The existing OBD group test sends setting 56 without a connection. With this change it would no longer see the group toggle, so it has to move to the connected fixture and connect first. A new test should connect with known minima, maxima and values for settings 35, 36, 44, 1 and 15, then disconnect through the menu action. It should then change each editor only through the parts the editor shows, such as keys in the value box or a list choice. After that, it should check that the notice appears, every editor shows the controller value again, the 36/44 limits are restored, the visible injection rows are unchanged, and no request was added to the model, neither then nor after reconnecting. The test should also cover an action that does not change the value and check that it stays silent.